The headless script runner keeps its own copy of the per-frame input pass: the F1 reset, the Pause toggle, clearing the wheel flag, and the aircraft keys. The window program has its own version of the same steps. The two can drift apart. Also, the runner depends on app-layer headers for the frame timer and keys. The runner should share the simulation's input handling and stop pulling in app code.

Today `Run` calls a local `HeadlessInputPass` after `UpdateFrame`. It consumes F1 to call `ResetScene`, toggles `Paused` on VK_PAUSE, clears `WheelMoved`, and calls `HandleAircraftKeys` when `CurrentAircraft` is set. The window program's `InputPass` does the same steps with its view handling mixed in between. `HandleAircraftKeys` now takes a camera view, and the frame-clock and key state now live under sim headers rather than app ones. So the local copy no longer fits, and it was a second source of truth anyway.

I'll drop the local function and call the shared `SimulationInputPass` with no view hook. The window program passes its `ViewInputPass` to the same function. The runner's headers switch from app/frame_timer and app/keys to sim/frame_clock and sim/keys. I still need to confirm that the shared pass keeps the order the runner relied on: reset first, pause next, wheel cleared, then aircraft keys. I also need to check what camera view it hands to `HandleAircraftKeys` when there's no window. A test should check that a scripted F1 or Pause press gives the same rows as before.